Right now the single-instance socket hands any well-formed record to the handler, whatever its kind number, and the handler has to cope with kinds it does not know. A record with an unknown kind should get a plain "refused" answer (0) and never reach the handler. Damaged records should still just drop the connection. This keeps the protocol predictable when senders disagree about the kinds.

Today `DecodeHandOver` returns only true or false. It is false when the record is not exactly `kHandOverRecordBytes` long or has no NUL in the text field. Any other kind value passes straight through `Read` to `Deliver` and the handler. A bool cannot tell "damaged" from "well-formed but unknown kind", and those two need different handling: a damaged record aborts the socket, while an unknown kind should be answered with 0 so the waiting sender gets a definite refusal. So decoding should return a result carrying kind, text and a check status: wrong size, unterminated, unknown kind, or fine. The known kinds are `kHandOverFromSecond` and `kHandOverOwnStart`. I also move the codec out of the instance header into its own header so it can be tested without sockets. The server needs a small helper that writes the 32-bit little-endian answer, so both `Deliver` and the unknown-kind path can use it.

The two record tests here use the old bool signature, so they leave this file and belong next to the new codec. They should still pin down several things: a round trip keeps the kind and the path; one byte short or one byte extra is rejected as the wrong size; a text field filled with no NUL is rejected as unterminated; and 300 two-byte characters come back as 129 with no split character. A new test case should show that an unknown kind is reported as unknown and not as damage. A server-level check that such a sender receives 0 would probably help too.